When a user exports a chart to PDF, SVG or an image, or prints to a PDF file, and the chosen name points at something that is not a regular file (a folder, a device such as the null device, a pipe or a socket), the export quietly renames its new file over it. Any error that does appear is always the vague "File may be open in another application." The export should leave such a target untouched. The error message should say why the file was refused, so the user knows to pick another name and isn't chasing a program that is not there.

Today every export path in this handler opens a QSaveFile with open(QIODevice::WriteOnly) and finishes through a local helper, commitWhole, which flushes and then commits. Nothing looks at what the target name currently refers to. QSaveFile writes a temporary file beside the target and renames it into place. So if the name resolves to a device or a pipe, the rename replaces that node for every program that uses it. On failure, exportPdf, exportSvg and the open failure in exportImage all show the same generic "may be open in another application" text. exportImage's later failure blames memory, and print() blames the printer.

The check belongs in the shared file helpers, not in this handler. copyFile has the same QSaveFile pattern and the same problem. So I'm adding mayPutFileInPlace, openSaveFile and commitSaveFile there. The name is checked with stat, following links. An empty name, a missing target or a regular file passes. A folder or any other kind of node fails, with a reason string. The check runs once at open and again just before commit, because the node can appear between the two. commitSaveFile takes over the flush-before-commit that commitWhole did, so commitWhole goes away here. On a failed flush or a failed recheck it cancels the write, so the temporary file doesn't linger.

I considered checking QFileInfo::isFile at the call sites here. That would cover only the open, miss the recheck before the rename, and leave copyFile alone. Putting the rule in one place keeps every QSaveFile writer consistent.

In this file, writePdf gains a reason out-parameter and uses openSaveFile and commitSaveFile. Its copy of the drawn temporary into the target still goes through copyFile onto the already-open QSaveFile, so the recheck happens at our commit. A new tellUnableToWrite builds the message: the old generic text when the reason is empty, otherwise the reason appended after the "Unable to write to" line. The reason being empty is the signal. It is set only when the name was refused, and it is cleared at the start of each open or commit, so a real I/O failure still gets the old wording. exportImage and print() must keep their own messages (memory, printer) for failures that are not about the name, so they branch on whether reason is non-empty. The reason strings are not translated, while the surrounding text goes through tr, which is probably acceptable for now.

Edge cases: a symlink to a regular file still passes, because stat follows it. A dangling link makes stat fail, so it passes and QSaveFile handles it the way it always has. In exportImage, an encode failure leaves reason empty, so the memory message still shows. The folder case needs no special handling here, since the dialogs and QSaveFile already refuse it, but it now gets a clear sentence.

Tests should cover the following. An export to /dev/null, or to a FIFO in a temp directory, fails and leaves the node in place with its type unchanged. The message contains "It is not a regular file", and a folder target contains "It is a folder". A regular file target is still replaced whole. If a target turns into a FIFO between open and commit, the old node stays and no temporary file is left behind. print() to such a name shows the reason, not "Can't access printer." copyFile called without a reason still behaves as before.